Both apps call OleInitialize eagerly during startup, though only a few features need OLE or COM: drag and drop, the folder browser, link opening and image encoding. Startup should skip it, and those features should still work when used, with OLE shut down cleanly at exit.

Right now CGlyphsheetApp::InitInstance calls OleInitialize while the "starting" wait message is up. It stores the result in m_oleInitialized, and the destructor calls OleUninitialize when that flag is set. CGlyphviewApp does the same thing: it starts OLE in InitInstance "for drag and drop" and tears it down in ExitInstance. Every launch pays for OLE even when no user ever drags a glyph or browses for a folder. Each app keeps its own flag, so the bookkeeping is duplicated. I'd rather not just move the per-app flag around. I'll add a shared OleSession header with an EnsureOle that starts OLE on first use and reports whether it succeeded, plus an EndOle that undoes it only if it was actually started. Both apps then drop m_oleInitialized and call EndOle in their teardown paths.

The call sites need guards. CGlyphDataSource::DoDragDrop returns DROPEFFECT_NONE if OLE can't start. BrowseForFolder returns nullopt. EncodeGlyphImage returns an empty buffer before CoCreateInstance. CUrlStatic::OpenLink calls it best-effort before ShellExecuteW, since a shell extension may need COM. EnsureOle probably has to run on the UI thread, because OLE is per-thread; that still needs a check. Tests should cover three things: EndOle with no prior EnsureOle does nothing, repeated EnsureOle calls initialize only once, and each guarded feature degrades quietly when initialization fails.